Net worth statement lines that have an amount but no description are silently dropped when the statement is calculated, or when a file holding them is opened. Users can lose an entry, for example 250.00 on Assets line 6, without knowing it. Before a calculation drops such lines, the program should name them and ask whether to go back and describe them. After opening a file, it should tell the user which lines were left out.

Today `recalculateStatement` counts only lines that have a description. The header says a calculation removes a line that has an amount but no description, and nothing tells the user. I want a pure helper that walks assets and then liabilities over lines 1..kNetLines. It collects every line whose description is empty and whose amount is present and not zero. A zero or missing amount loses nothing, so listing it would only be noise. A description of a single blank is still a description, so I test `empty()` and do not trim. Text helpers build one row per line, such as "Assets, line 12: 1,500.00", using the same thousands format as the rest of the program. From those rows come the question (Yes goes back) and the notice after opening a file. I keep the wording here, not in the UI code, so a test can check it.

The dialogs and the file-open path still need to call this. That work lives elsewhere. The tests should cover:
- the order (assets before liabilities, lines ascending);
- that zero amounts and blank descriptions are skipped;
- a negative amount;
- the largest amount, with its separators;
- that a recalculated statement leaves none of these lines behind.